If a channel's receive or dispatch thread fails to start with an error that is not a standard exception, StartThreads lets it escape. The channel is left with its starting flags set and no error code is returned. Any startup failure should be reported as DRX_ERR_FAILED, with the channel state rolled back.

StartThreads wraps each StartChannelThread call in a try block that catches only const std::exception&. On a receive-thread failure it clears CHANNEL_RECEIVE_STARTING and returns DRX_ERR_FAILED. On a dispatch-thread failure it takes queueLock_, marks dispatchAlive_ false, and rolls back from there. Anything thrown that does not derive from std::exception skips all of this and unwinds out of the function. That could be an error from the thread-start helper or from a custom naming or affinity step, probably. The channel would then stay stuck in a "starting" state, and a non-standard exception would cross a C-style API that expects integer codes.

I'll change both handlers to catch (...). The cleanup doesn't inspect the exception object, so catching everything loses nothing, and I don't need one handler per exception type. After that, <exception> is no longer needed. The unused BackendFunction alias can go too. A test should inject a non-std::exception throw at each start point and check two things: DRX_ERR_FAILED comes back, and the flags and dispatchAlive_ are reset.